The helper that removes every occurrence of an entity id from a u16 entity list (swap-remove, with the last element filling the gap) is private to the game-sync code. Other media code that keeps lists of entity ids needs the same removal, and copying the loop around invites subtle bugs. This removal should be one shared helper that despawn handling uses, with unchanged behaviour.

Right now this file defines its own static-style list_remove_all over core_array<u16>. It walks the list, and on a match it overwrites the slot with the last element and decrements count without advancing i, so the moved-in element is checked too. gsync_entity_despawn calls it for interpolated_entities when the gfx id's bit is set, then clears the bit. I want this to live in the shared entity-ids base header next to the other entity id utilities, probably where entity_bit_test already lives, so I include orfl/media/base/entity_ids.h, drop the local copy, and call entity_list_remove_all instead. bit_clear stays local for now since only this file uses it.

The shared version must keep the exact semantics: remove all duplicates, not just the first. It must also handle an empty list, a match on the final element (which is replaced by itself and then the count drops), and order not being preserved. Other callers of the old name probably need updating, so I'll grep for it. A test should cover duplicates, including the case where a duplicate is the last element that gets swapped in, and it should check that the count ends up right.